In a demo profile, running the folder listing mode before the first normal start leaves bare folder sub-keys behind. Later starts then treat that as a choice already made, and not every folder is ticked. The listing should not block the first-start choice of every folder.

Today main handles the kListFolders mode before the demo check, so a listing run never calls ChooseEveryFolderOnFirstStart. ListFolders still writes a sub-key for each folder it lists. On the next start, AnyFolderListed sees those sub-keys, so every folder but the default calendar's counts as listed, and the choice of every folder is skipped for good. That is the bug. I move the listing branch after the demo block, so a demo listing run ticks everything first and the listing then shows that.

Reordering alone is not enough, because a listing outside demo mode, or bare keys left from before, still blocks the choice. So the check becomes AnyFolderChosen: a folder counts only if its sub-key holds an "isUsed" value, and the default calendar's entry is still skipped. The header comment needs rewording to match. Tests should cover two cases. Bare keys left by ListFolders still allow a later start to tick calendars and tasks, with HolidayInUse and UseOLFontColor set. An explicit isUsed of 0 stays as it is, with no holiday flag added.